The command-table types and their per-command accessors all share a generic "Spec" naming, and the same word is also used for the option pointer in scan results and the command's entry in the registry. This reads ambiguously. I want clearer, distinct names across every command file, with no change in behaviour.

Each command file (list, report, probe, code, history, rank, links, schedule) declares a constexpr OptionSpec array named kOptions and a constexpr CommandSpec holding name, usage and help. Each exposes it through an accessor such as ListCommandSpec(). In schedule, the code reaches through scheduled.command->spec for the options and name, and through option.spec->name on each ScannedOption. So one word covers a command's description, an option's parsing rule and the fields that point at them. That makes call sites like option.spec->name hard to read. I'll rename the option type to a rule, the command type to info, and the accessors to match. I'll also rename the ScannedOption member and the registry field the same way. A type alias that keeps the old names would leave two spellings in use, so I'll rename outright.

The shared header, the registry that calls the accessors and ScanArguments' signature probably need the same edits. Usage strings, help text, option kinds and exit statuses must stay byte-for-byte the same. A test should confirm every command's help and usage output is unchanged, and that schedule add still recognises --at, --daily and --weekly.